Reading a mark file also checks the matrix in use, and may prompt the user for one. Callers such as the text import have to pass a flag to opt out. Reading marks should only read marks. The matrix check should happen only when a recording is opened. The mark file size limit should be shared by every place that reads mark files.

Today ReadMarkFile parses the bytes, logs a "reading.1." memo line and warns about damage. Then, unless checkMatrix is false, it checks the matrix. If MatrixFileName exists, it calls LoadNewMatrix. If not, it beeps, says the file is not found and offers an open dialog starting in MyNewMatrixDir. The boolean is a hidden mode. It also makes the marks code include the matrix header. I will drop the parameter and move the matrix step into its own function. OpenElectrogramFile will call it right after ReadMarkFile in the branch where the recording has a mark file. That keeps the order: marks first, then the matrix. Opening a recording with no mark file still skips the check, as it does now.

Every other caller that passes the third argument, probably the text import, needs updating. I still need to check those callers. MaxMarkFileBytes sits in an anonymous namespace in the opening code. I will move it into the mark file header as an inline constexpr so all readers share one bound. Tests should confirm three things: opening a recording whose matrix is missing still prompts, a text import with marks never prompts, and ReadMarkFile on its own never touches the matrix.